When a particle spec carries a spawn offset near the ends of the int range, adding it to the owner fighter's or parent sprite's position overflows. A particle meant to appear far to one side wraps round to the other side, and the overflow is undefined behaviour. Huge offsets should leave the particle off-screen on the side the offset points to, so it is dropped on its first update. Offsets in the normal range should be placed exactly as they are today.

Today `particle::place` reads `startX` and `startY` from the spec as ints. It then adds or subtracts `owner->x`/`owner->y` (fighter: Y offset points up) or `parent->x`/`parent->y` (sprite: Y points down), mirroring X by `dir`. All of this happens in int. With an offset of 2147483647 and a fighter at x 400, the sum wraps negative. Negating -2147483648 for a left-facing owner is itself undefined. The fuzz harness found both cases.

I'll do the arithmetic in `long long` and clamp the result once, after both the owner and parent adjustments, back to a bounded int range. The clamp limit only has to be far beyond the screen plus `kOffScreenMargin`, so the first update kills the particle. It also has to be small enough that later position arithmetic on `startX`/`startY` can't overflow. 1<<20 satisfies both. I won't clamp the raw offsets before the addition, because the owner's position could still push the sum past the range. Widening the sum keeps the sign the data meant. Tests should check that huge offsets from a fighter and from a sprite, in both facings, land on the intended side and die on update. They should also check that an ordinary offset such as 80, -20 from a sprite facing left still gives the exact position, (20, 80).